The send-flow stage tests need to keep up with how the Send flow now behaves, and one of them proves nothing. The stage watcher judges every move by the flow's own rule, so a wrong rule would pass unnoticed. The steps that press "Confirm" or type the passcode only advance the clock, but the presentation delay should count from when the dialog is actually drawn. And a send whose outcome is unknown should keep warning a new flow to the same recipient until a history load lists that transfer. The tests should pin down all three.

Today the stage-table test connects to `stageChanged` and records any move that `SendFlow::allows(m_last, now)` refuses, except moves back to `Stage::form`. That check is circular: if `allows` itself is wrong, the recorded list stays empty and the test passes. I want the allowed moves written out separately in the test as a map from each stage to the stages it may go to. That means form to quoting or summary, quoting back to form or on to summary, summary to form, passcode or sending, passcode to summary or sending, sending to summary, result or outcomeUnknown, result to nowhere, and outcomeUnknown to form. The watcher then checks against this table instead of `allows`.

A hand-written table can drift from the code, so I also want a test that compares it with `SendFlow::allows` for every pair of stages. To make sure no stage is left out, I take the stage list from `QMetaEnum::fromType<Stage>()` rather than typing it again. The test checks that the table has exactly as many entries as the enum has keys, that every stage has an entry, and that `allows` agrees with the table for every pair. The failure message names the pair and says which side calls it a move. This relies on `Stage` being registered with the meta-object system, which the enum lookup needs anyway. Closing the dialog is not treated as a move, which matches the watcher's exception for `form`.

Next, the presentation delay. The "confirm" and "passcode" steps now just advance the manual clock by `presentationDelayMs` and carry on. The delay is meant to count from the first frame of the dialog being drawn, through the on-screen delay object the view model exposes as `onScreenDelay()`. Advancing the clock before that frame exists does nothing, so the press could land before "Confirm" is ready. I add a helper that waits until the delay is counting or already ready, advances the clock, and asserts `confirmReady()`. For the passcode step I first wait for `sendPasscodeField` to exist, because until the passcode dialog is up, a ready state left over from the summary would satisfy the wait too early. The other send tests follow the same pattern with their own helpers.

Then the unknown-outcome warning. The last part of that test currently says a new flow knows nothing of the earlier one and expects an empty `summaryWarning`. The intended behaviour is the reverse. A new flow to the same recipient should still show the warning, because the earlier transfer may have gone through. The warning should clear only once a history load lists it, which here is the second send of the same coins to the same address. So on the new summary I check that `summaryWarning()` still equals the earlier warning. Then I trigger a history load the same way any screen would, through the repository's `customersApi()->getAllCurrenciesTransaction`, wait for its callback, and check that the warning is now empty.

One detail there: the view model's string may clear before QML drops the `summaryWarning` item, so the check that the item is gone needs `QTRY_VERIFY` instead of a plain `QVERIFY`.

The new helpers need `OnScreenDelay`, `QMap` and `QMetaEnum` included. The rest of the stage table, with its dialog lists and steps, keeps its shape, since only the timing and the oracle change.